Adding a viewpoint to an X3D/XML file that has no Scene element, or only an empty self-closing `<Scene/>`, should not write the new Viewpoint somewhere invalid, such as before the XML declaration. The tool should refuse with exit status 1 and a clear error, so that it never produces broken XML.

The Add tests pin down where a new Viewpoint goes: after the last top-level viewpoint, or else at the start of the scene. For classic VRML, the start of the scene is simply the top of the file after the header. For XML, the fallback of "start of the file" puts the node ahead of the `<?xml ...?>` declaration. That happens when there is no Scene element at all, as in an X3D file with only a head, and when the Scene is the empty self-closing `<Scene/>`, which has no interior to insert into. The insertion point is probably computed by the same start-of-scene logic in both cases, so I need to look at how it handles XML.

I'd rather refuse than invent structure. Expanding `<Scene/>` into an open and close pair, or creating a Scene inside X3D, means rewriting markup the tool does not otherwise touch. So in both cases Add should return status 1 with the message "the scene has no place for a new Viewpoint (no Scene element, or an empty one: <Scene/>)". The test loops over both inputs and checks the status and the exact error text.